The permanence file whose lines end in lone line feeds and carriage returns is only marked unpredictable, so a load of it checks nothing about what was read. It should be held to exact spins and an exact header, because the program's handling of these line endings is known.

Today zeilen_lf.txt is added with no expected spins and the unpredictable flag set. The content is "Spielbank Hamburg", "Tisch 3", a blank line, "01.02.2024", a blank line, then 1, two lone carriage returns, 2, a blank line and 3. Lone LF and CR both end lines. A blank header line is an empty header item, and blank lines among the spins are not spins. So the result is fully determined: spins 1, 2, 3, and a header whose third item is empty. I give the file those spins and a header of "Spielbank Hamburg\rTisch 3\r". I use designated initializers so unpredictable keeps its false default.

This breaks checkLoad, which compares the instruction box caption with a hard-coded "Spielbank Hamburg", CR, "Tisch 3", CR, "01.02.2024". I move that expectation into PermanenceFile as a header member. Its default is that same string, so every other file keeps its current check, and checkLoad compares against file.header. The test then pins the empty third header item and the skipped blank spin lines.